When a batch runs, picture problems (a missing, unreadable or damaged picture) are logged without saying which card they belong to. Text and code problems already name their card. With many rows, the user cannot tell which card's picture failed, so picture log lines should name their card too.

In CardRenderer::drawLayers there are four kinds of picture message. A fixed picture that did not load gives "无效图片:%s". A name that cannot be found in the picture folder gives the problem and, when one exists, the placeholder note. A picture that fails to decode gives another line, and a damaged one gives "图片已损坏". None of these carries the card. Texts and codes probably add a suffix through cardSuffix(cardName), so I build that suffix once before the layer loop and append it to every picture message, after any placeholder note. This keeps all kinds of message in one form, and I avoid inventing a second naming style.

The batch runner test that expects "无效图片:missing-%d.png" for each of the 12 rows now has to expect the card name in full-width parentheses: A, B, then N3 to N12. That also pins the order of the lines to the row order. A cross-check between the row check and the batch over a hostile list is worth adding next to it.